Today a report run cannot be stopped part-way. It either writes every order from first to last or fails. Callers need a way to ask a running report to stop early. It should end cleanly at the end of an order: the orders already made are written, any order whose text has begun to go out is finished, and nothing after it is written.

The settings struct currently carries the number of workers, the chunk size, line buffering, the per-order estimate and the target job size, but nothing that lets the caller end a run early. I want three new fields. One is an optional pointer to a stop request, where null means the run never stops. Another is a callback, run on the calling thread, that receives the order where the report will end and whether that order's text had already begun to go out. That tells the caller the run still has to finish that order before it returns. The third is an optional hold clock for timing how long lines are held, with null meaning the machine's clock. I put the stop request in the settings, rather than adding a parameter to write_report, so it travels with the rest of the run's configuration.

Other parts have to change with this. Chunks need to record the furthest order they reach, so the queue can find the last order already made. write_report should return how far it got. Tests should cover a stop before any output and a stop in the middle of an order that was cut across jobs. They should check that the output is exactly the expected text up to the reported order, and that the callback's begun flag is right.